The choosers tests carry their own helper for typing text into a line edit, with Chinese characters arriving through an input-method commit. The new fault tests and the result-path typing in another test file need the same behaviour. Everyone should share one helper in the test support code, so that all tests type paths the way a person does.

Today this test file has a private typeInto in its anonymous namespace. It focuses the edit, selects everything and deletes it. It then sends ASCII characters as key clicks and everything else as a QInputMethodEvent commit. Only cancelEmptiesField uses it. Elsewhere, typeResultPath types with plain keyClicks, which probably mishandles non-ASCII paths. I am moving the helper into the support library as support::typeInto and declaring it in the support header. The support copy also verifies that the edit is non-null and compares the edit's text with the intended text at the end. Keeping a private copy here beside it would let the two drift apart, so I am deleting this one.

With the local helper gone, the QInputMethodEvent include has no use here and should go; the support file needs it instead. The call site becomes support::typeInto. Its own QCOMPARE of the text stays and is now redundant but harmless. The test should still pass with both typed and null data rows.